The link handler manages its own stop flag, interruptible sleeps, threads and teardown, and so do other handlers, each in its own way. Failed startups and shutdowns should release the port, sockets and threads the same way everywhere. A stop should cut short the radio firmware update pauses.

Today the radio firmware update in LinkHandler waits through the reset pause and the finished pause with the handler's own sleepFor. That sleep is tied to the handler's private stop machinery, which sits next to a hand-written releaseAll that joins each thread and closes the sockets and port. Since the constructor and destructor now hand all of that to a shared lifecycle object, the private sleepFor and its stop signal no longer have a home. So these waits have to go through m_lifecycle.sleepFor. A stop still wakes them, and a false return still means we are shutting down.

The meaning stays the same. If the reset pause is cut short, the loop breaks and skips update start. If the finished pause is cut short, the final version query is skipped. I also need to check that no other sleepFor call site remains in this class and that the header drops the old member. A test should start an update with long pauses, then stop the handler. It should check that the handler returns promptly and sends no update start.